Several geometry unit tests depend on Boost.Geometry only to act as an independent oracle. They use it for signed ring area, point-in-ring tests, point-to-ring distance, convex hulls and polyline crossings. That ties the test build to a large external library for a handful of simple checks, and each test file keeps its own boost adapter types and conversions. The tests should stop depending on Boost.Geometry and use a small shared oracle instead. The checks themselves should keep their meaning: the same cell-centre winding, area, closure, hull and crossing assertions, passing as before.

In this contour test file the oracle work is small. `ringsOf` turns a `Seg2List` into rings, starting a new ring whenever a segment does not begin where the previous one ended. The rings are currently `bg::model::ring<BgPoint, false>`, counter-clockwise, so `bg::area` is positive for outer contours and negative for holes. `signedArea` sums those areas. `windingAt` adds ±1 for every ring that `bg::within` says contains the point. The tests also use `bg::distance` between a ring's first and last point to check closure. None of this needs Boost. A ring can simply be a `std::vector<Vec2d>`, and the operations can be a shoelace area and a point-in-polygon test.

The other test files need the same operations, plus a distance-to-ring, a convex hull and a polyline-crossing oracle. So I want one shared support header. I'll call it `support/polygon_oracle.h`, with functions in a `tsupport` namespace: `oracleRingArea`, `oracleInsideRing`, `oracleDistanceToRing`, `oracleConvexHull`, `oraclePolylineCrossings`. Writing a private helper in each file would be quicker, but it would copy the oracle five times. An oracle is only trustworthy if it stays simple and independent of the code under test, so it belongs in one place.

The area convention has to stay the same. Boost counted counter-clockwise rings as positive for the type declared here, so `oracleRingArea` must return positive for counter-clockwise input. It must also cope with rings whose last point repeats the first, which is exactly what `ringsOf` produces, since each chain ends back at its start. The shoelace sum handles that naturally, because the closing edge has zero length. The pocket tests pass open rings from `flatten`, so the function must close the ring implicitly too.

Points exactly on an edge matter for `windingAt`. `bg::within` returns false on the boundary. The cell-centre tests sample at integer coordinates `(j, i)`, and the traced or smoothed contours are probably designed so centres never land on edges. Even so, the new inside test should treat boundary points as outside, or at least be deterministic there, so these assertions keep their meaning. The random-blob test is where this would show up.

The hull oracle has a matching concern. The convex-hull test compares coordinates with `EXPECT_EQ` after rotating the oracle ring to start at our lowest point. So `oracleConvexHull` must return the input points exactly, counter-clockwise, with no collinear points and no repeated closing point, because the test compares `m` to `ring.size()`. A monotone-chain hull with strict turns gives exactly that. The crossings oracle only has to return intersection points of two polylines. The callers already skip degenerate cases near vertices and remove duplicates.

In this file, the includes change from `<boost/geometry.hpp>` to `<cmath>`, for `std::hypot` and `std::abs`, plus the new header. The closure check becomes a `std::hypot` of the front and back points. The `Vec2d{j, i}` construction needs explicit `static_cast<double>`, because brace-initialising from ints narrows. Once no test includes Boost.Geometry, the build files probably need a look to drop the dependency. The existing assertions serve as the regression test: winding equals the mark at every cell centre, one outer ring and one hole for the ring-around-a-hole case, positive closed rings for separate blobs, and area above half the marked count. If the new oracle disagrees with Boost at any point these tests check, these fail.